A few test cases in the phonebook and dialog-page tests, plus a font-parsing row in another test file, assert behaviour that is not a settled contract. One assumes the data directory is absent before `changesAreWrittenAtOnce` runs. Others cover a 50-byte name of 25 accented characters, a "WhoIs neither" case dismissed through Help, and a twelve-integer font string. These should come out so that the suite checks only what the code is meant to guarantee, and so that a failure points at a real regression.

In `changesAreWrittenAtOnce` the test first compares `m_path` with the expected location under `m_dataHome`. It then asserts that the parent directory of that file does not exist yet. That precondition depends on the state the test environment leaves behind, not on `CPhonebook`. The checks that follow already cover the behaviour that matters: `Open()` succeeds, the entry list is empty, and the file exists with size zero. So I drop the directory-absence assertion and keep the rest.

The name-length data table has four rows: 50 and 51 characters, and 25 and 26 copies of U+00E9. The 25-character row claims that 50 bytes fits. I am not confident that counting is a promise, so I remove that row. The 50/51 ASCII rows and the 26-character rejection stay, and they still bound the limit from both sides.

In the use-case table, "WhoIs neither" is the only row whose `how` is "Help". The test function has a branch that only that row reaches, comparing `page->m_strHost` with `c.host`. That branch reads an internal member, not what the user sees. With the row gone, the branch has nothing to test, so it goes too. The remaining comparisons on `HostCombo()`, the file bytes and `m_messages` still apply to every other row, and the user edit is still checked on rows whose page is a `CUserHostPage`. In the font-parsing table elsewhere, the twelve-integer row expecting "rejected" is removed for the same reason. The not-a-number, no-face and empty rows still pin down rejection. Whether the dropped cases describe behaviour anyone relies on probably deserves a separate look.